In sorted buckets, the whole-tile pre-test bounds each tile's best possible similarity as largest radial times the block's radial length, plus largest rest times the block's rest length. That is plain Cauchy-Schwarz in both planes. It ignores that a bucket's brightness part points in a known direction, so the bound is loose in the brightness plane. Too many tiles survive and reach the ten-lane check. The tile test should be tightened using the known angle between the block's brightness part and the bucket's. It must still never drop a tile that could reach the target.

Today ScanSortedBucket walks the tiles in groups of kBoundGroup and keeps a tile in `listed` unless tileRadial[t] times block.radial plus tileRest[t] times block.rest falls below wholeTarget. wholeTarget is the target less the margin, which covers rounding. The surviving tiles then go to ListedTilesReaching for the per-lane test. The radial term takes the brightness-plane parts as if they could be perfectly aligned. Within a bucket they cannot be: there is a least angle between the block's brightness direction and any lane's. Its cosine multiplies the radial product without breaking the bound, so the whole-tile test can be strictly tighter.

The natural place to bring that in is the caller. It already knows which bucket it is scanning and where the block sits. So I pass a `cosine` into ScanBucket and on to ScanSortedBucket, next to the margin. I fold it into one scaled radial, block.radial times cosine, computed once before the tile loop, and leave the rest term alone. Recomputing a per-tile angle would cost more than the two products the test exists to save. Storing the cosine in the sketch would tie it to a block when it really belongs to the pair of block and bucket. The unsorted path in ScanBucket does not use the cosine. It only forwards it when tileRadial is non-empty.

Edge cases follow. The cosine has to be clamped into [0, 1] by whoever computes it. If it goes negative, the block's radial part can only lower the similarity, and scaling by zero is still a valid, if weaker, bound. If the angle can be zero, the cosine is 1 and we get back today's behaviour. The cosine carries its own rounding. I argue in the comment that the extra margin taken off the target absorbs that too. But someone should check that the computed cosine never comes out below the true one by more than the margin allows. Every call site of ScanBucket has to change to supply the cosine, and those need a look.

A test should run sorted buckets with the new bound and with cosine 1 and check that both report the same tiles passing ListedTilesReaching. That means no tile that reaches the target is ever dropped, including lanes that sit exactly at the bucket's least angle. A second check should confirm that fewer tiles get listed when the cosine is below 1.